While the appearance settings preview a mode, the windows change palette but web pages keep the committed light or dark preference. Pages then clash with the window they sit in. Pages should follow the previewed mode, and return cleanly when the preview is cancelled or saved.

Right now GtkAppearanceHost only remembers appliedMode_ and sets GTK's process-wide prefer-dark variant from it in refreshStockVariant. A preview never reaches the host. Windows follow a preview through their own palette, but the web engine takes its page colour-scheme preference from that stock variant. It therefore stays on the saved mode for the whole preview. GTK has no per-window variant, so the only lever is the global setting. I'll keep a separate previewedMode_ and resolve it with value_or over appliedMode_, so the saved mode is never overwritten by a preview. Applying a mode clears the preview, because a commit or cancellation is the real end of a preview.

Edge cases: before the first apply, appliedMode_ is empty and refreshStockVariant already bails out, so a preview does nothing then. ThemeManager must not send "preview none" before its commit's apply. That would flash back to the old mode first. The test should record every value the variant takes: dark, back to light on cancel, then dark kept through a commit. It should also check that a preview cleared with no commit or cancel still sends the variant back.